The one-minute virtual-camera MJPG benchmark prints only a single count of frames the camera dropped over the whole run. Drops that happen while the graph is still starting up are mixed in with drops during steady recording, so the figure cannot tell us whether the camera falls behind throughout or only at the start. The benchmark line should also report how many frames were dropped in the first two seconds, next to the total. The code that times process and thread CPU is copied across several benchmarks and should be shared so they all measure it the same way.

Today both recording benchmarks in this file repeat the same block. Each builds a `Recording` around a source filter with a `minute.avi` path inside a temp folder, gets `IMediaControl`, reads `ProcessCpuSeconds()`, runs the graph, does its work, stops, and takes the CPU difference. The virtual-camera test then calls `DroppedByCamera` once, inside that scope after `Stop`, so it reports only one total. To get an early count I have to sample the camera partway through the run, and the straight-line scope gives me no clean place to do that.

I am pulling the build-run-stop sequence into one helper, `RecordInto`. It takes the source, the folder, the preview stamps and a `std::function` to run while the graph is running, and it returns the process CPU seconds used. The MJPG-source test passes a lambda that calls `SendInRealTime`. The camera test passes one that sleeps 2000 ms, samples `DroppedByCamera` into `droppedAtStart`, and then sleeps the remaining `kSeconds - 2` seconds. The total is still read once the run is over. Adding a second sample by hand in both copies would have meant more duplication, and only one test needs it. A callback keeps the timing window in a single place.

Failures inside the helper can't use `ASSERT_EQ`, because that only returns from the helper. So the helper returns -1 when `Build`, `As` or `Run` fails, and each test does `ASSERT_GE(cpu, 0)`. The cost is that a failure no longer reports which step failed or its HRESULT. That is acceptable for a benchmark. If `Run` fails, the helper returns without calling `Stop`, and the graph is torn down when `Recording` goes out of scope, as before.

The CPU helpers are copied around the project. This file has `ProcessCpuSeconds`, and two other benchmarks each define the same `ThreadCpuMs`. I am moving both into the support process-facts code as `support::ProcessCpuMs` and `support::ThreadCpuMs`, sharing one FILETIME-to-milliseconds conversion. The other benchmarks need the include and the `support::` prefix. Here the helper divides the millisecond difference by 1000, so `cpu / kSeconds` still means CPU seconds per recorded second.

There are a few edge cases. The final `DroppedByCamera` call now happens after the helper returns, so after the graph has been released rather than merely stopped. The camera is still held by its own `ComPtr` until `camera.Reset()`. Still, I need to check that its sent and dropped counters survive leaving the graph and are not cleared on stop or disconnect. Both samples write `sent`, and the second call overwrites it, so the printed figure is the full-run count. The split assumes `kSeconds` is larger than 2. The early sample is taken about two seconds after `Run` returns, which is close enough to catch start-up behaviour. CPU is process-wide, so it still includes the camera's own encoding, as the printed line says.

For checking, the existing expectations should stay as they are: codec, slots and previewed count. Beyond that, the printed line needs a placeholder for the new `%ld` in the right position, with `droppedAtStart` passed after `dropped`. The early count should never exceed the total. The MJPG-source test should give the same numbers as before, since only its structure changes. The decoder and frame benchmarks should report thread CPU exactly as they did, because the shared function does the same arithmetic.